The session tests can drive a test window only part of the way a user does. They cannot start a random test through its count dialog, build a multi-chapter test from the chapter panel, or press a hub button while a test window stays open beside it. The hub's Resume and Load paths now store a running test the way File > Exit does, and they leave the hub's own choice alone when nothing was taken. These interleavings need tests that go through the real windows, menus and dialogs, so that mix-ups between the hub and the test window are caught.

The fixture already has user-level helpers, such as typing a row into txtK and confirming it, and reading a chapter's stored high score. It has no way to pick a Questions menu item, fill in the count dialog of a random test, or work the multi-chapter panel. It also cannot click something on the hub while a test window is open. The leave-for-hub behaviour and the stored-session paths now depend on which window is active and whether a test was running, so calling the underlying methods directly would skip exactly the thing under test. I'd rather drive everything through activation, clicks and typing.

So I want a small set of building blocks. The first chooses a menu item by name through ChooseMenu and clears the modal record first, so that later assertions see only the messages that this choice produced. The second runs a random test: choose the item, expect frmInput to open, activate it, type the count into txtInput, press OK, and check that the dialog has closed and the test window is active again. The third handles the multi-chapter case: choose "RandomMultiple", expect canChapters to be visible, double-click each named chapter in List11, type the count into txtNum, press Create, and expect the panel to be hidden. This needs the windows and frmInput headers.

The fourth clicks a hub button, taken as a member pointer. The awkward case is that the click may close the test window, for example when the hub sends the user back and the test window closes. So I reactivate the test window only when frmMain is still open and visible. Tests built on these helpers should pin down three things: a running test is stored when the hub resumes or loads, a refused resume with nothing taken leaves the hub's choice untouched, and the printed summary counts its own chapter's wrong answers.